The updater's translation-unit constants use an all-caps macro style. Examples are the `TARGET` log-target string here and names such as `UPDATER_SERVICE_NAME` and `UPDATER_EXE_NAME` elsewhere. That clashes with the project's `kName` convention for constants, which `kMax` already follows in the watchdog. Bring these names in line with that convention, so that constants read consistently and can't be confused with preprocessor macros. Logging behaviour and output stay exactly the same.

In this file, `check_for_update` logs through a file-local `constexpr std::string_view TARGET` set to "talo_updater::updater". It uses it for the manifest fallback warning, the "Update info fetched" and "Update check" info lines, "Update available!", and the two debug messages. The name is the problem. An all-caps identifier looks like a macro, and the watchdog file already pairs `TARGET` with `kMax`, so one anonymous namespace holds two styles. The fix is a plain rename to `kTarget` with the same value, applied to every use in the function. Nothing else changes. The string stays "talo_updater::updater", so log filtering by target keeps working.

I could introduce a shared header constant for the target. However, each file defines its own per-module target (updater, watchdog, service), and several updater files repeat the same string. Consolidating is a separate decision. For now I'll keep each one file-local in its anonymous namespace and just rename it. The same rename has to happen in the other updater, watchdog and service sources, along with the service-name and exe-name constants. Those probably live in a shared header, so every user of them has to be updated together or the build breaks. No behavioural test is needed. Compiling the project, and checking that no `TARGET` references remain, is enough. Any existing log-capture tests should still see the same target strings.